The natal report in the Tovex chart and the other reports each keep private copies of the same calendar text. This includes the solar term names, the branch of a clock hour, the unpadded "year-month-day hour:minute" of a term instant, and the wording of lunar months and days. The stem, branch and term tables also sit with the chart engine, even though they belong to the calendar. The copies can drift apart, so one report may read differently from another. Calendar text should have a single source that every report shares, and the natal report's wording must not change.

The natal report has its own helpers in its anonymous namespace. TermInstantText writes ":" and then the user year, month, day, hour and minute with no padding. BranchOfHour maps a clock hour to a branch index, with 23 and 0 both giving 子. LunarMonthText builds " 三月 ", " 正月 " or " 闰三月 ". The lunar day is written inline, with "初" in front of ChineseNumber(day) when the day is at most 10. The six-line flow report has PlainMoment with the same format as TermInstantText minus the colon. Case search keeps its own 子-first branch table. The reports draw on kSolarTermNames, and the natal report also on kBranchChars, from the chart's StemBranch.h. That header now hands stems, branches, pillars and weekdays over to calendar/GanZhi.h and term names to calendar/SolarTerms.h as kTermNames, so these helpers and their callers have to move with them.

My plan is to use the calendar's versions and drop the local ones. The term lines become kTermNames[...] followed by ":" and PlainMomentText, which DateText now offers with exactly the old unpadded layout. BranchOfHour comes from the calendar with the same formula. The month and day wording goes through MYiDateEx::LunarMonthName and LunarDayName, with the report still adding the spaces around the month itself. I could instead keep the local helpers and only rename the table, but that leaves the duplication that causes the drift. Moving the helpers into StemBranch.h would also be wrong, because that header now says the stems and branches belong to the calendar.

The output has to stay byte-for-byte the same, and that is where the edge cases are. Leap months used to read " 闰三月 ". Now the report writes " " + LunarMonthName + " ", so LunarMonthName must put 闰 in front itself and must write month 1 as 正月; I need to check this in its definition. LunarDayName has to match the old rule: "初" for days up to 10 (so 初十), and plain ChineseNumber for later days. I should check its text for 20 and 30 against what ChineseNumber gave before. For the hour, case search used ((hour+1)/2)%12 over a 子-first table. BranchOfHour over the 亥-first kBranchChars gives the same branch: hours 0 and 23 give 子, and 1 and 2 give 丑. Case search still returns empty for hours outside 0..23.

Other work comes with this. The report needs to include calendar/SolarTerms.h, and the flow report swaps StemBranch.h for GanZhi.h and SolarTerms.h. The StemBranch test now reads kTermNames. Any other user of kSolarTermNames, PositiveMod or PillarName probably has to be moved too, so I'll search the project for them.

Tests should fix PlainMomentText on the header's own examples, "2024-1-6 4:49" and "-120-3-5 10:30". They should also cover BranchOfHour at 0, 1, 2, 22 and 23, LunarMonthName for 正月 and a leap month, and LunarDayName for 初十, 十一, 二十 and 三十. A golden natal report line would confirm the 农历 and 节气 lines are unchanged.